The AVX2 sample counting spends time computing logarithms for points that never escaped. In the set's interior, whole groups of eight samples are inside and need no logarithm at all. That work should be skipped, and the output must match the per-sample forms exactly.

Today CountSamplesAvx2 works in blocks of eight. For every block it squares the inputs, computes l1 = log2|z|^2 and records usualOf. Only after that does it gather the counts and store them. The NF pass then tests for NeverEscaped lane by lane, yet it still works through the exponent and fraction arithmetic for those lanes. Interior regions are made up of NeverEscaped samples, so all of that is wasted. I plan to gather the counts first. If all eight equal allOnes, I skip the logarithm. In the NF pass, such a block stores its counts as n and zeros as nf. That matches what StoredCounts gives per lane: NeverEscaped keeps its code and gets NF 0. A skipped block leaves l1s and usualOf unwritten, so nothing later may read them for that block. I still need to check that.

In the test, I want whole blocks of NeverEscaped points so the fast path runs. I also want one block with a single escaped point among the inside ones, so the mixed path still runs. I do this by putting 23 interior points at the front and setting index 19 to an escaped count. The comparison against the per-sample forms must hold for every bailout in the list.